The window-opening benchmark reports only wall-clock medians per window against their targets. On a machine shared with other work, a slow median could be the program's own doing or just contention from elsewhere, and the table gives no way to tell which. I'd like each row to also show how much CPU the process itself spent in the same runs, counting all its threads and leaving out the same untimed work the wall-clock figure leaves out. The footer should say what that column means and note the platform and screen size the medians come from.

Right now runStep times each iteration by wrapping step.run plus untilIdle in timed(), then subtracts untimedSeconds. That sum is filled by the untimed() helper for work the program does while the nurse would be waiting on its own timers anyway. Only the wall-clock seconds go into samples, which end up in Result::samples. printWindowTable prints the median of those against targetMs, marks each row met or MISSED, and the footer says the medians are per opening on Qt's offscreen platform. Nothing in the output separates the program's own effort from time lost to a busy machine.

I want a CPU figure for the process as a whole, all threads, because Qt and the database side may do work off the main thread. Per-thread CPU would undercount, and getrusage would mean splitting user and system time and converting timevals. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a single timespec that already covers every thread, so a small cpuSeconds() helper that returns it as double seconds is enough. That needs <ctime>. It is POSIX, which fits, since the table already reads VmRSS from the Linux status file.

The CPU figure has to measure the same interval as the wall-clock one, or comparing the two columns means nothing. So untimed() also reads the CPU clock before and after its work and adds the difference to a new untimedCpuSeconds. In runStep I reset that alongside untimedSeconds before each iteration, take cpuBefore just before the timed block, and afterwards compute the CPU used minus untimedCpuSeconds. The step.finish and the second untilIdle stay outside both measurements. The CPU reading happens just outside timed(), so it brackets a little more than the wall clock does. That cost is a function call and is negligible. Each iteration's CPU value goes into a local cpuSamples vector next to samples. It is pushed only where samples is pushed, after the unexpected check that can break out, so the two vectors stay the same length. At the end it is appended to a new Result::cpuSamples. state.SetIterationTime keeps using wall seconds, so Google Benchmark's own numbers don't change.

In the table I add a "cpu" header column. Each row prints median(r.cpuSamples) in milliseconds after the target, still followed by met or MISSED. I give the target a fixed width (%3.0f) so the new column lines up. Met and MISSED still depend only on the wall-clock median against targetMs. CPU is there to explain a number, not to judge it. The footer now names the offscreen platform with 1920 x 1080 and explains that cpu means the process's CPU time in the same runs, all threads. That screen size should be checked against whatever size the benchmark actually sets up elsewhere before I state it.

For edge cases, the CPU value can in principle exceed the wall time when several threads are busy, and that is correct to show. It cannot come out negative, since the untimed CPU is read from the same clock inside the same interval. If a step bails out before any sample, both vectors stay empty together. The printing loop's handling of results with no samples also covers the CPU median, so nothing new is needed there.

A test should check that cpuSamples and samples always have equal length for each result. For a CPU-bound step with no untimed work, the CPU median should be close to and no more than slightly above the wall median. Work wrapped in untimed() should be excluded from both columns.